The editor's click controls (the sidechain lamp and caption, the sync/free padlock, the wave-shape button) change their parameters without telling the host that a user gesture began and ended. Hosts therefore may not record or undo these clicks as automation. A double-click that resets a knob to its default should also be a proper gesture. Switching the source automatically because the sidechain bus appeared must not look like a user edit. While the pointer stays over the padlock or wave button after a click, the help text should already describe the new state.

The interaction tests currently assert that a click on the lamp, padlock or wave button produces zero gestures: `source.gestures`, `mode.gestures` and `shape.gestures` are all expected to be 0. That pins down the bad behaviour. The parameter only sees `setValueNotifyingHost`, with no begin/end around it, so a host listening for gestures never sees the user touch these controls. I want the tests to require the opposite, and I want them to be stricter than a raw count. A count would pass even if the value change landed outside the begin/end pair.

So `ParameterWatch` needs to remember, for every value change, whether a gesture was open at that moment. I'll track a `gestureOpen` flag updated from `parameterGestureChanged` and push it into an `insideGesture` vector next to each entry in `values`. A helper, `allChangesInsideGestures`, then checks two things. No change happened while the flag was false, and the flag is false at the end, which means every gesture that started also ended. A dangling begin would otherwise pass unnoticed. It needs `<algorithm>` for `std::find`.

The expected counts follow from one begin plus one end per click. The first lamp click gives 2, and the four wave clicks give 8. The padlock test gets 2 after the first click and a full inside-gesture check after the second. For the sidechain test, the later part drops and restores the bus, and the editor follows it on its own. After the two user clicks the total must stay at 4, so following the bus adds no gestures. This matches the separate editor test, where opening with a sidechain present keeps the saved source and later bus changes switch it with zero gestures. In the wave test, `setParameter` is called to prepare state before `shape.values` is cleared. Those calls are probably not gestures, so I must clear `shape.insideGesture` at the same point too, or the final check would fail on setup noise.

The help text is the second part. Today the wave test has to leave and re-enter the button before the text names the new shape. I'll drop that detour and expect "Saw backward" right after the click with the pointer still there. I'll add the same expectation for the padlock after each click, checking the FREE text after the first click and the SYNC text after the second. The editor must refresh its hover text when the parameter it describes changes.

For double-click reset, the gain-slider test gets an inside-gesture check on its existing watch. I'll also add a test that walks every knob: haunt, whisper, seance (Freeze), drift, warp, dry/wet, release and output gain. For each knob it moves the parameter to 0.9 first and only then attaches a watch, so the setup change isn't recorded. It asserts the pointer really hits the knob, double-clicks, and expects the value near the default. It also expects at least one change, at least one gesture, and all changes inside gestures. The Freeze dial's centre coincides with a smaller knob, so hitting its centre would hit the wrong component. For that one I give an explicit canvas point (275, 340) and use the component centre for the rest. `SCOPED_TRACE` with the id makes a failure name the knob.

The editor has to match all of this. The click handlers need to wrap their change in begin/end, and double-click reset on every slider has to happen inside a gesture. The automatic sidechain follow must keep using a plain change. Both scales, 640 and 320, run these tests, so the hit checks guard against layout differences.